The mapping from frame columns and rows to screen positions can only be reached from inside the display source file, so it cannot be tested on its own. It should be callable from outside, with its rounding rule stated in the header, so tests can check the rounding edge cases directly.

Today display_positions sits in the anonymous namespace of the display source. It computes, for each index i, round_half_even(i × display / size), and returns an empty vector when size is not positive. Because it has internal linkage, the only way to exercise it is indirectly, through the scanline writer that consumes column_map and row_map. I move the definition out of the anonymous namespace unchanged and declare it in the header next to the other helpers. I also move the explanatory comment onto that declaration. Moving it keeps one definition. Copying the function into a test would let the two drift apart.

While editing the header I also put the frames/frame_store.h include back in alphabetical order. A test should check the halves-to-even rounding, for example a case where i × display / size lands exactly on .5. It should check that size 0 and negative sizes give an empty vector, and that the result is non-decreasing, since leading_inside relies on that.